Windows built on our UI layer ignore files dragged from the desktop file manager. Users expect to drop image or settings files onto the program and have them opened. The program also needs the drop point, in the window's client coordinates, and whether it fell inside the client area. Key-down and key-up messages always arrive with no modifier information, so handlers cannot tell Shift+key from key, or Ctrl+key, or Alt+key. There is also no way to switch the application to the "what's this" help cursor for context help and back again. All three are needed.

Right now `PostKey` works out the virtual key and posts WM_KEYDOWN or WM_KEYUP with an lParam of 0. Any handler that wants Shift, Ctrl or Alt has to ask the key-state tracker separately. The QKeyEvent already carries `modifiers()`, so I can turn each held modifier into the matching KEY_SHIFT_HELD, KEY_CONTROL_HELD or KEY_ALT_HELD flag and OR them into lParam. WM_CHAR keeps its 0 lParam. The header comment that describes the message contract has to say that lParam now holds these flags.

For drops, nothing on a window's outer widget calls `setAcceptDrops`, and nothing handles DragEnter, DragMove or Drop, so Qt rejects every drag. I could subclass the outer widget, but the outer widgets are whatever the window implementation creates, MDI subwindow or main window. An event filter installed on `impl_->outer` works for all of them, and I only need it once. Child widgets that do not accept drops let the drag reach the outer widget, which gives the documented "anything inside it that takes no drops of its own" behaviour for free. The filter keeps a pointer to the WindowImpl and reads `dropFiles` on every drag event. That way, passing an empty function later only needs `setAcceptDrops(false)`, and the filter can stay installed. `AcceptDroppedFiles` calls `Create()` first so that `outer` exists.

Inside the filter, only local files count. A URL must satisfy `isLocalFile()` and have a non-empty `toLocalFile()`. If a drag carries no such file, or no handler is set, DragEnter and DragMove call `ignore()`, so the user sees the refusal cursor. Drop does the same check again and also refuses. The drop position arrives in the outer widget's coordinates, so I map it into `impl_->client` with `mapFrom` and test it against the client's `rect()` to get `inClient`. If there is no client widget, the raw point is passed through and `inClient` is false.

The handler will probably open a file or show a message box. Running a modal loop while Qt is still inside the drop's event dispatch is asking for trouble. So I accept the action and then queue the call with `QMetaObject::invokeMethod` and a queued connection, using the filter as context. I copy the function and move the file list into the lambda. If the handler is replaced or the window goes away before the queue runs, the capture stays valid, or the call is dropped along with the filter.

The help cursor uses `QApplication::setOverrideCursor`, which is a stack. Calling it twice in a row, or calling restore when nothing was pushed, would leave the cursor wrong. A single file-scope flag makes on and off idempotent, and `HelpCursorShown` reports that flag. Outside this file, the window header needs `DropFilesFn`, `AcceptDroppedFiles` and the help-cursor declarations. WindowImpl needs `dropFiles` and `dropFilter` members, and the includes for QMimeData, QDropEvent and QUrl go in here.

Tests should send a synthetic drag carrying file URLs and check that it is accepted. A drag carrying only a remote URL or plain text should be refused. After a drop, the handler must run only once the event loop turns, with the paths in their original order and the point in client coordinates. `inClient` must be true inside the client area and false on the frame. An empty handler must stop acceptance. The key tests should check the KEY_*_HELD bits in lParam for each modifier combination. The cursor test should confirm that repeated on and off calls keep `HelpCursorShown` consistent and leave no stray override cursor behind.